The choose-subject benchmark copies the scoring path step by step. It reads the answers, works out the raw scores, stores them and looks up the T scores, all inline. So it measures its own copy of the path, not the one the keying screen and command line run, and it never notices when the raw-score write fails. The benchmark should time the real scoring path and fail when the scores are not stored.

BM_ChooseSubject holds two RecordSets, one over "Answer" and one over "IDE". On each iteration it refreshes and selects the answers and builds the item texts. It calls unansweredItems and rawScoreTexts, selects the subject, and calls storeRawScores with an error string it never checks. Last it calls norms.LookupTScores using the subject's "Jens" field. That is a hand-made copy of the path. Scoring now sits in SubjectScoring.h behind scoreSubject(store, norms, code), which the keying screen and the export test use as well. Keeping a copy lets the benchmark drift from what users run, and a failed synced write would go on being timed as if it worked.

So I'm dropping the two RecordSets and the RawScores.h, SubjectScore.h and RecordSet.h includes. I'll call scoreSubject once per iteration and check that rawStore equals SubjectScoring::RawStore::Stored. If it doesn't, I'll call state.SkipWithError rather than time a failure. The returned struct is used for that check, so no DoNotOptimize is needed. The code-picking stride with 7919 over kSubjects and the millisecond unit stay the same. A comment above the benchmark will say what it covers, the synced write included. Timings will probably move, since this now runs whatever scoreSubject does, not the old steps.